When a puzzle file cannot be read, saved, replaced or deleted, the message box only names the file. It never says why: missing, a folder, disk full, or some other system error. The accented messages are also written as ISO 8859-1 bytes, while the file paths joined to them are probably UTF-8, so one message box can mix two encodings. I want every message about a file to state the reason and then the path on its own line, with all message text in UTF-8. Puzzle captions must stay ISO 8859-1, because they show words from the puzzle files.

Right now each file message in the texts header is a fragment that ends in ":\r". The callers append the path: `testi::kSchemaScomparso + scelto.string()`, `std::string(testi::kSchemaMancante) + file.string()`, and so on. The read and write helpers return a bool, so the failure reason is gone before any message is built. A player who sees "Impossibile cancellare lo schema:" and a path cannot tell a locked file from a full disk or a folder in the way. The accented letters are hand-escaped Latin-1 (\xE8, \xF9, \xE0, \xF2). The old header comment says every text the game shows is ISO 8859-1, but the paths concatenated after them are probably UTF-8, so a single message can mix both encodings.

The fix has two halves. First, the helpers return a result that carries the reason: `LeggiFileNormale`, `ScriviAtomico` and `LeggiSchema` through `lettura.esito`, and the `std::error_code` from `fs::remove`. Second, one place turns a text, a path and an optional reason into the finished message. I will put that in `ConFile` in app/Messaggi.h. It produces "testo (motivo):\r" followed by the path, or just "testo:\r" and the path when there is no reason. I could add a reason parameter to each call site and keep the trailing ":\r" in the constants. That would scatter the formatting across many files, and a forgotten caller would quietly keep the old reason-less form. With the punctuation gone from the constants, every caller has to go through the helper.

Because the reason now goes in parentheses straight after the text, each text has to read well with "(disco pieno):" after it. So I am rewording several messages so the sentence ends on the thing the path names. `kSchemaGiaPresente` becomes "Lo schema non è stato salvato perché esiste già un file con questo nome". `kSchemaNonScritto` becomes "Resta lo schema corrente: impossibile scrivere quello nuovo". `kCartellaGiocatoreMancante` moves the missing folder to the end. `kSchemaScomparso` becomes a plain "Impossibile leggere lo schema scelto", since the reason now says whether the file vanished. The lists of data files change too. `kDatiNuoviSchemi` and `kDatiGeneratore` now end with "questi file mancano o non sono validi:" (capitalised in `kDatiGeneratore`), and each file follows on its own line as "motivo: file". Whoever builds those lists needs a look to confirm it writes that form.

Encoding. I will write the messages as UTF-8 literals with real accented letters, and update the header comment to match. Captions such as `kEsciCancellaSchema` stay ISO 8859-1, because they appear next to words from the puzzle files; the ones here are plain ASCII anyway. Standalone messages such as `kStampaFallita`, `kNessunAltroDaCancellare` and `kLibreriaPiena` get converted as well, so no \x escape is left among the messages.

Edge cases. Some failures have no system reason. A saved file that reads but is incomplete gets a "non valido" reason at the call site. `kSchemaIncompleto` and `kImmagineNonMostrata` take no reason, so they must still end in ":\r" plus the path. An unknown errno should fall back to a numbered form, "(errore N)", rather than being dropped. Separately, a file name containing a control character could break its line in the message or a list row. Such names should be kept out of the saved-puzzle list.

Tests. The library test should pin the exact full message: the text, the reason and the path together. It needs to cover " (è una cartella):\r" when the target is a folder, " (disco pieno):\r" for a full disk, ":\r" with no reason when the name is taken, and the numbered "(errore 39)" when deletion fails. In every case the list state and the current puzzle must be left as they were.